Two tests read a real AVIF with the real FFmpeg. One uses a plain name. The other uses a name containing "%d" and puts a decoy PNG beside it. Between them they repeat the skip check, the tool lookup, the encoder command and the size assertions almost line for line. They also drift apart, since only one passes "-f avif" explicitly. I want a single test that covers both names with the same steps, so the two cases cannot diverge. Failures should still make clear which name broke, and the "%d" case should still prove that only the photo itself is read.

At present, QuadroDeAvifPeloFfmpegDeVerdade and QuadroDeNomeComPadraoLeSoOArquivo each do the same work. Each skips unless tem_ffmpeg and tem_codificador_av1 both hold. Each makes a PastaTemporaria, encodes a 64x48 testsrc frame with libaom-av1 as a still picture, calls localizar_ferramentas, runs extrair_quadro and checks for 64 by 48. The only real differences are the file name and, in the second test, a 5x2 PNG called foto1.png that the "%d" pattern would match. The first test also leaves the container to the ".avif" extension, while the second forces "-f avif" because its name ends in ".png".

I'll fold both tests into the first one and drive it from a small local table of cases. Each case holds a name and an optional neighbour file name, with nullptr meaning no neighbour. A separate helper function is another option, but the two cases differ only in data, so a table inside the test is the lightest fit. Parameterised gtest would be heavier still for two rows. localizar_ferramentas runs once, before the loop, because it does not depend on the case.

Each case gets its own PastaTemporaria inside the loop. That way the decoy from the "%d" case can never sit beside the plain AVIF. I'll also always pass "-f avif" to the encoder. That is required for "foto%d.png" and harmless for "teste.avif", and it means both cases are built by the same command. SCOPED_TRACE with the case name marks which case an assertion failure belongs to. ASSERT_TRUE inside the loop returns from the whole test on the first fatal failure, so later cases are skipped. I accept that, since a broken encode or extraction makes the rest meaningless anyway.

The neighbour PNG is still written with imagem_padrao(5, 2, Layout::rgb8) and escrever_png, exactly as now. Its 5x2 size differs from 64x48, so if extrair_quadro followed the pattern and read foto1.png instead of the file itself, the width and height checks would catch it. The skip condition stays the same for both cases, because both need libaom-av1. Nothing else in the file has to change. tem_codificador_av1, gravar and the helpers in the teste namespace are used the same way as before.

The merged test must pin down that both names decode through the real tools to exactly 64 by 48. For the "%d" name, the 5x2 decoy must sit in the same folder when extrair_quadro runs, so that reading the pattern match instead of the file would show up as a size mismatch. The comment above the test will explain both cases in one place, so the reason for the odd name is not lost with the second test.